The data folder no longer has to sit next to the program. It can be the portable Data folder beside the executable, a per-user folder, or one named with --data-folder or RECEIPTS_DATA_FOLDER. The main window gives no hint which of these the current run is using. Users and support staff need to see, at a glance, the folder in use and how it was chosen.

The main window's status bar currently holds only the fixed panels that buildStatusBar creates in its loop: centred labels such as the current user and the clock. With AppPaths now tracking a data folder and a DataFolderKind (Portable, User or Chosen), three folders can look alike on screen. Someone who started the program with --data-folder, or who has the environment variable set, could be reading a different database than they expect. So I want a permanent widget at the right of the status bar. It shows "数据文件夹: " followed by AppPaths::shown(AppPaths::dataFolder()), which gives native separators. I make the text selectable so the path can be copied into a support message. The kind goes into the tooltip rather than the text, to keep the bar short.

I use a switch over all three kinds with no default case, so adding a kind later makes the compiler warn here. The label gets the object name lblDataFolder, which lets a test find it. The test should cover the portable default and a folder set with setDataFolder(..., Chosen). It should check the full label text against QDir::toNativeSeparators of the folder, and check the tooltip for both of those kinds. The per-user case probably needs its own look later.